Picking a lotto in the lotto window should load that lotto's latest draw as the current draw, not leave it empty. A lotto's draws must also never be saved into a different lotto just because the name box is changed afterwards. The window tests still assume the old behaviour and need to match.

The entry-rejection test in TestLottoWindow picks Six49, types a bad entry and checks that `current_draw()` still equals an empty `DrawRec`. That only holds while picking a lotto leaves the draw empty. Once picking loads the latest draw, the right check is that a rejected entry leaves the draw as it was loaded. So I capture `before_draw` right after `pick` and compare against it. Comparing to a fixed value would instead tie the test to the file's contents.

The save-error test writes `Lto/plain` as an empty file and creates a `draws.txt` directory under `Lto/blocked`. It then picks Six49, sets `cmbName` to the target and clicks `cmdDrawSave`. With Six49's draws kept out of other lottos, the `plain` case probably never tries to write, so its failure path goes untested. For `plain` I skip the pick, so the draws are typed before any lotto is loaded and the save still reaches the folder that is a file. I keep the pick for the other names, though I still need to check that the `blocked` case reaches its error. The test should pin that these saves fail the way the error path expects.